The Python binding's network object carries a lot of Python-only state, and all of it lives on the core `Network` type. That state includes the stop and trip id lookups, the cached stop-id strings, the query-search slot and the tbtr set cache. Building a network from GTFS in the binding also rebuilds those lookups by hand, field by field. The binding-side state should be owned by the binding's own network wrapper, so the core network stays free of interpreter concerns. Journey and query conversion must keep producing the same Python results.

Right now `from_gtfs_body` allocates a bare `Network`, moves the feed and the assembled timetable into it, sets empty transfers, and calls `rebuild_lookups` to fill in `stop_lookup`, `qualified_stop_lookup` and `trip_lookup`. That function sits in the core namespace. It takes no interpreter lock, but it reaches into `py::public_id`. The `NetworkObject` holds a `Network*`, and every binding helper takes `const Network&`. That includes `journey_to_dict`, the transit, transfer and end leg builders, `stop_id_object`, `QuerySearch` and the travel-times code. So the Python-facing caches are tied to the core struct.

I'll give the binding a `PyNetwork` that wraps a `Network`. It is built through `make_network(feed, timetable)`, which takes over the lookup building and the empty transfers. The object, the borrows, `create_transport_network_object` and the helpers that need the binding's cache all move to `PyNetwork`. In this file that means the three leg builders and `journey_to_dict`, with the header declaration updated to match. They still read `net.feed` and `net.tt()`, so `PyNetwork` has to expose those the same way. Pure lookup helpers like `resolve_stop_id` and `service_days` can probably keep taking `Network&`, as long as a `PyNetwork` converts to it. I still need to check which helpers move and which don't.

Edge cases: a default `PyNetwork(Network{})` has to work, because the borrow test builds one with no feed. Single-feed networks should still skip the qualified lookup. Tests should pin down that journey dicts and stop ids come out unchanged, including the `"<feed>:<id>"` form for merged feeds, and that shared and exclusive borrows still exclude each other.